A station needs to sleep until a deadline while staying wakeable when a stop is requested or a device changes. Today each clock's timed wait needs a condition variable from the caller. That ties callers to one wake mechanism. Each clock should own how it waits and gets woken, so the station and tests work the same on system, web and fake clocks.

Right now IClock::WaitUntil takes the caller's lock, a std::condition_variable and a deadline. SystemClock waits on that cv. WebClock ignores it and sleeps until the deadline. FakeClock ignores it and jumps m_Now forward with a compare-exchange loop. So every caller has to keep a cv only because the system clock needs one, and the other clocks drop it. The new station needs a wake handle it can notify from RequestStop and NoteDeviceChange. I would rather each clock hand out a wait object, an IClockWait with Notify and WaitUntil, made through MakeWait. The system one owns its condition_variable. The web and fake ones make Notify a no-op.

For FakeClock I'm moving the advance logic into a public AdvanceTo that FakeWait calls. It keeps the never-go-backwards rule: if the clock is already past ms, it stays put. The test wrapper clocks that forward WaitUntil to an inner FakeClock now just forward MakeWait. Tests should pin down that a fake wait leaves the clock at the deadline, and that an AdvanceTo to an earlier time changes nothing.